When `arena play` runs with the live view, any warning the session raises during the run is drawn and then wiped at once by the view, so the user never sees it. Also, if the configuration sets `volanko_throwlevel` to a value that is none of the levels (say `"PRO"`), nobody is told. That note is pointless when `play --level` overrides the setting. Every such line should appear on standard error after the live view has ended, in the order it arose.

Right now `run` collects only the problems from reading the configuration into `configWarnings`. It hands them to `play` through `settings.warnings`, and `play` prints them after `LiveView::leave()`. `session.warn` is plain `warnLine`, so anything the session warns about while the view is up goes straight to stderr and is cleared off the screen. Nothing checks whether the configured throw level is a real level.

I want one warning path in `run` that every source uses. It is a `warn` lambda that queues the line in `deferred` while `live` is set and otherwise writes it at once with `warnLine`. The configuration problems, a new level hint and `session.warn` all go through it. After `arena::play` returns in the play branch, I flush stdout so the view's closing sequence comes first, then write the queued lines. Keeping the printing inside `play` would mean feeding the session's own warnings back into `PlaySettings`, which is awkward. So I drop `settings.warnings` and take the printing out of `play`.

The level hint comes from the level variable's current value after `applyConfig`. I skip it when the command is `play` with a non-empty `--level`, because that level replaces the configured one for the run. The hint is queued after the problems, so a broken line is reported before the note. The queue is only drained in the play branch. That is probably right, since `live` should only be set for play, but I need to check.

The test runs the program on a pseudo-terminal with a configuration folder. The configuration holds a wrong-case level and a broken line. The test checks that the cursor-show escape comes before the line-2 error, and that the error comes before the "none of the levels" note. The `Terminal` helper needs to take arguments and set `XDG_CONFIG_HOME` for this.